The UI bridge today takes one large bag of callbacks, and its command dispatch is a switch over positions in the command list. That bag also holds timing and telemetry plumbing, such as the tick clock and the download-report callback. The telemetry test fixture is built on that shape, so it has to follow the bridge's new construction. The fixture should keep checking that download reports reach the telemetry server with the right timing. Now those reports should come from watching the published progress states, not from the bridge reporting downloads itself.

The fixture now fills a BridgeActions with tickMs, decideBoot, reportEvent and reportDownload and hands it to UiBridge. The bridge is moving to BridgeLinks: a smaller set of links to the outside plus commands bound by name. Download-report timing is no longer the bridge's concern. It belongs to a DownloadReportTimer that watches each published ProgressSnapshot, so the old actions struct is simply gone. The fixture has to build BridgeLinks instead. It fills gameRunning, decideBoot, freeBytesFor, openUri, clearPatchCache and startFeedPoll with inert or minimal stubs, since this test only cares about telemetry.

I considered keeping a download-report callback on the bridge for the test's sake, but that would undo the split. Instead the fixture owns a DownloadReportTimer. The timer is given the same Telemetry::reportDownload call as before and a clock lambda that reads the fixture's tick. statePublished forwards each snapshot to downloadReports.observe. That keeps the path from state to report the same as production, assuming production wires the timer that way, which still needs a look.

Member order matters here. The timer's lambdas capture this and use server, settings, snapshot and tick. So it must be declared after those members and before bridge, so it is built before the bridge and outlives it. The tests should still pin down that the state sequences fed through run produce the same download reports, with timings from tick, and the same event reports as before. The BridgeTest fixture and the bridge itself change alongside.